The window tests start the main window by calling its creation handler directly, and that call is repeated across many test files. Any change to how start-up works means editing every one of those tests. Tests should start the window through one shared route that follows the program's own start-up. That way the calendar, contrast, layout and file-following tests keep exercising real start-up behaviour as it changes.

At present each test builds a TForm1, or a subclass such as WindowOnDay, WindowOnADay or WindowOnAFixedDay, and calls FormCreate with the parameter list. It then asserts on the bool result or collects the message boxes that appear during it. The tests rely on that result. True means the window opens, even when there is a malformed-file box. False means start-up ended, as with a missing occasions file plus "/X". Because every test names FormCreate directly, the handler's name and signature are frozen by the test suite. The same coupling shows in the layout test that calls showDayFacts with a day and a yearStart counter, which probably moves to passing the facts computed for a day.

I'll route every test through one helper in the testing namespace, probably in the window fixture, which takes the window and its parameters and returns the same bool. A per-file wrapper or a subclass hook would scatter the knowledge again. In these three calendar tests and the others, the change is mechanical: the same arguments, the same ASSERT_TRUE or captured result. The helper has to work for subclasses passed by reference, including dereferenced unique_ptr ones. The existing expectations should still hold: the unknown-option boxes, the error-then-open case, and the early stop on a missing file.